Two places in the LibreOffice printing code each walk /proc by hand to find running processes. One finds a stray office by our pipe name and kills it. The other detects whether the user has their own office running. The duplicated scanning, with its number checks and file reads, is hard to keep consistent. It should live in one shared place, and the behaviour should stay the same.

LibreOfficeProcess::kill currently iterates /proc with a QDirIterator. It skips entries whose folder name is not a number, reads each cmdline, and sends SIGKILL to any pid whose command line contains m_pipeName as UTF-8. LibreOfficeEngine::isUserInstanceRunning repeats the same walk, adding checks on comm, ownership via stat, zombie state and cmdline. I am pulling that walk into a RunningProcesses helper whose forEach hands each Process to a callback that returns whether to continue. Process exposes pid, commandLine(), read(), owner() and isZombie(). kill() then needs only the pipe bytes, computed once outside the loop. It always returns true so that every matching process is killed, not just the first one.

The QDirIterator include goes away from this file. QFile and QFileInfo stay because other code here probably still uses them; that needs a check. A test should show that only processes whose command line contains the pipe name are killed. It should also show that non-numeric /proc entries and unreadable cmdline files are skipped, as they are today.